Binary keyed archives are now also read straight from their bytes, without building a property-list tree first, because building and freeing that tree was most of the cost of loading years of history. That direct reader must give exactly the same archive, and refuse exactly the same inputs, as reading through the tree. The archive fuzzer only exercises the tree path today, so any disagreement between the two readers on arbitrary or malformed input would go unnoticed. The fuzzer should catch any such divergence, both on its raw input and on archives it re-encodes.

Today the fuzz entry point decodes the bytes with KeyedArchive::decode. If that succeeds, it encodes the archive again, checks that the result decodes, and checks that it equals toBinaryPropertyList of the archive's property list. The direct path never runs against fuzzed input: neither KeyedArchive::decodeDirectly nor BinaryPlistView::open is called. Both promise parity with the tree. The view opens exactly when parsePropertyList reads the bytes. The direct decoder refuses what the tree decoder refuses, and it reads repeated keys the way the tree holds them. A fuzzer is the natural place to hold them to that.

I'll add a helper that takes bytes and runs every reader. It parses with parsePropertyList and builds through KeyedArchive::fromPropertyList. It also calls decodeDirectly. For input that doesn't start with "bplist00", the direct reader must return nothing, since it is binary only. Having it read XML would itself be a bug. For binary input there are three checks. BinaryPlistView::open must succeed exactly when parsePropertyList does. The two archive readers must agree on whether they read at all. When both read, the field trees must be identical. I call the helper on the raw input, and again on the re-encoded bytes. That way archives our own writer produces are checked too, not only the ones libFuzzer happens to stumble on.

Structural equality can't lean on Value's ==. A NaN compares unequal to itself, which would give false failures. And -0 equals 0, which would hide a real difference in how a real was read. So reals are compared by bit pattern through std::bit_cast, and everything else falls back to ==. Objects are compared by kind, value, class chain, items and fields, recursing. Fields are compared by key, by isInline, and by object. I'm using the same helpers the unit tests use, copied into an anonymous namespace here, since the fuzzer is a separate target. Factoring them into a shared header is possible, but probably not worth it for two small users.

The unit tests already cover written archives with -0 and NaN, and damaged archives refused by both readers with a reason. They probably also cover a foreign writer's duplicate keys and sets. The fuzzer adds coverage for malformed offset tables, refs and cycles, where the view's checks are most likely to drift from parsePropertyList.